The trailing comments on the ServerOptions fields are pushed far out to an alignment column that no longer matches how the formatter lays out the rest of the code. That makes the struct look inconsistent, and it creates noise whenever the formatter touches it. Bring the layout back in line with the project's formatting style, with no change in behaviour.

The ServerOptions struct declares groupsPath, mpxPath, seconds, realtime and commandsPath, each with a trailing comment. Those comments sit at a column well beyond the longest declaration, std::optional<double> seconds;, so the alignment is much wider than the formatter would produce. The likely cause is hand alignment or an older column setting. I am re-aligning the comments to two spaces past the longest declaration, which is how the formatter aligns consecutive trailing comments. The comment text, field names, defaults and the hasOutput and writesToStandardOutput helpers all stay exactly as they are.

The same reformatting also reaches checkCombination in another file. There the fileOutput condition and the wavSeconds computation are rejoined onto fewer, longer lines that still fit the line limit. Neither of them changes in meaning, and the error messages stay the same. No tests are needed, since nothing behaves differently. The only check is that the build succeeds and that running the formatter again leaves these files unchanged.